Today the wizard gives up when another installation holds the install lock. It shows the busy page and ends with 1618. It should wait instead. The consent page should say it is waiting, Yes should stay hidden, and the window should keep answering. The installation should then run by itself once the lock frees, and No should call the wait off. The command-line switches also never reach the wizard. These are installing for the current user only, even with administrator rights, and writing every step to a log file. The wizard should honour both.

Right now WizardLogic takes only the controls, probe, file system and desktop. On Yes it runs RunInstallation once and stores the result, so a busy lock ends as the busy outcome right away. The constructor has no way to carry the current-user-only choice or a log, so the front ends (WizardWindow, Win32Wizard) cannot pass switches through. I'll add a small options struct with a default so existing callers keep compiling. The front ends take it as a defaulted parameter and forward it. A null log is swapped for a member no-op InstallLog, which means the rest of the code never has to check for null.

For the wait, OnTick already fires regularly, so I reuse it rather than blocking or adding a new timer. Install() wraps the controls and file system in their logged versions and runs the installation. If the outcome is Busy, it sets a waiting flag, puts the waiting caption on the consent message and hides Yes. On each tick while waiting, I probe the lock directly on the raw file system, releasing it at once if I get it. That way a long wait doesn't write a log line every second, and only a free lock triggers a full logged Install(). No clears the flag. If it was waiting, it also resets the stored result, so the run ends as declined rather than busy.

Tests should pin down several things. The busy row in the outcome table now shows the waiting caption with Yes hidden. While the lock is held, ticks install nothing and the success page stays hidden. Freeing the lock lets the next tick finish with exit code 0. Pressing No while waiting and then freeing the lock installs nothing and exits 1602. The elevated current-user-only run with a log goes to the user fonts folder.